For a fit to a user-entered equation with analytic derivatives, each Marquardt trial point evaluates the formula for its residuals, then the next iteration evaluates the derivative formulas separately. Their shared subexpressions get computed twice. The formula's values and its derivatives should come out of one evaluation pass, to cut the cost per iteration.

Today the evaluator's DerivsTogether builds a cached list of derivative formulas for the requested coefficient indices (togetherKs_, together_) and evaluates them in one pass into strided columns. The user's equation itself (s_.Equ) is evaluated elsewhere, through Values. The Marquardt loop wants the trial's residuals and its Jacobian from a single pass. I am adding ValuesAndDerivsTogether, which puts s_.Equ in front of the derivative list and sends its output to a separate out buffer. DerivsTogether becomes a thin call to it with a null out. That is simpler than keeping two near-copies of the together machinery.

The cache key has to include whether the value is present, so I am adding togetherValue_. Otherwise switching between the two calls would reuse a formula list that has the wrong length. outs_ is rebuilt by push_back instead of resize. The value form applies only to user equations (idEq at least kUserEquationIdForFit). For anything else it should return false, and the caller then falls back to Values. Tests should check that the value output matches Values, that the columns match DerivsTogether, and that alternating between the two calls stays correct.